Python users cannot list a component's own test items with their parameters, or fill in results, the way the command-line tool's --set does. They need this, with the same checks. Text the code page cannot hold should raise a plain ValueError.

Today `Document::EncodeStrict` turns a `UnicodeError` into the library's own `Error`, with the message "<what> cannot be written in <codec>". For text the Python caller passes in, a `ValueError` fits better, so I am switching the throw to `py::value_error` and correcting the header comment to match. Results need their own binding. I am declaring `BindResults` next to the other binders and calling it from the module init after `BindShots`. I am also adding `TestItem` and `ItemParameter` records so items and parameters come back as readable objects.

The command-line tool already validates entries, so I don't want a second copy of those rules. I am moving `OwnItem`, the entry struct (now `ResultEntry`) and the checks into `CheckResultTarget` and `CheckResultValue`, so both front ends give the same messages. Those checks cover an item past the count, an item the component does not own, a k outside 1..count, and values holding ";", "<TestItemEnd>", a tab or a line break. Items have to be captured before any write, because `GetItemText` rebuilds every item's text. For that reason `OwnItem` now keeps the title, and `Listing` reads it instead of calling `GetItemTitle`. Tests should cover the `ValueError` text, each rejection, and a set-then-read round trip.